Every SoundSetting record builds a QSoundEffect and starts loading its file as soon as it is constructed, even when it is only read for its values. An effect destroyed while its sound still loads can hang the destroying thread. Load the sound only when an effect is actually needed.

Right now the SoundSetting constructor allocates a QSoundEffect straight into m_effect. It calls setSource on the file and, for looping records, sets an infinite loop count. Records that are only built to read or store settings, such as the ones handed to the settings store and released, still start a sound load. Destroying an effect whose sound is still loading can hang the thread that destroys it. So I want the effect created on the first call to GetSoundEffect, in the calling thread, and never for records nobody asks about.

I can't just turn m_effect into a lazily filled member. A copy made before the first call would then hold its own empty pointer, and the copies would end up with different effects. That breaks the promise that copies share one effect. Instead I'll have every copy share a small holder, created in the constructor, whose slot stays empty until GetSoundEffect fills it. Because GetSoundEffect is const, it must set up the effect through the shared holder. An empty or missing file still gives a silent effect, and the loop setting moves along with the setup. The test should check that the loop count is still Infinite. It should also check that a copy taken before the effect exists returns the same effect as the original.